The library's public types and functions, JointTerms among them, are not exported when kinetra is built as a shared library. On platforms where symbols are hidden by default, code that links against the shared build fails to resolve them. Every public declaration should be exported.

JointTerms is a plain struct. It describes a joint's placement as rest times motion, and it has a Motion enum for the subspace kind. It carries no visibility annotation. In a shared build with hidden-by-default symbols, the out-of-line members of JointTerms are not exported, so callers outside the library get unresolved symbols. The same applies across the public headers: Model, Data, Workspace, world_forward_pass, rollout and others all need marking. The fix is to include kinetra/export.hpp and put KINETRA_API on the struct. Annotating the class as a whole covers all its members, which is simpler than tagging each method, and it matches how Model and GeometryModel are being handled.

The nested enum needs nothing of its own. Inline-only helpers, if there are any, are unaffected. Static builds should see no difference, provided the macro expands to nothing there; I still need to check export.hpp for that. The useful test is a consumer built against the shared library that uses JointTerms and links cleanly on each platform.